Verifying a member of an output set against its manifest reads the file once to hash it, and anything that then needs the file's contents, such as a merge parsing a piece's summary, has to read it a second time. The bytes that are used may not be the bytes that were vouched for. I want a member to be verified and its contents kept from a single read. A device or pipe must be refused rather than read forever, and a file whose size already disagrees with the manifest must not be loaded. The refusal messages must stay exactly as they are now.

Today `check_member` gets its digest from `digest_of`, which streams the file through the hash and keeps nothing. `check_listed_member` checks the name and the hash text, builds the path and calls it. A caller that wants the contents, probably the merge reading summaries or small tables, must open the file again. That costs a second read, and the file can change between the check and the use.

My plan is an optional out-buffer. `check_member` and `check_listed_member` take a `std::string*`. When it is null, they keep streaming through `digest_of`, which is what large members such as an analysis.h5 need. When it is set, a new whole-file reader fills the buffer and returns the digest of exactly those bytes through `digest_of_bytes`. Always reading into memory would be simpler, but it would pull gigabyte histograms into RAM for no reason. Hashing with `digest_of` and then reading separately would just bring back the double read.

The reader needs care at its edges. It opens with `O_CLOEXEC` and retries on EINTR. On open failure it throws a `system_error` beginning "cannot read " plus the path, the same form as `digest_of`, so `check_member`'s handler turns it into the usual "does not belong" message. It `fstat`s the descriptor and throws `invalid_argument` with "<path> is not a regular file" for anything else, because `/dev/zero` would otherwise fill memory without end. It sizes the buffer to the current size plus one byte, so a file that has not grown hits end of file in one read, and it doubles the buffer if the file grows while being read. A size of 0 still gets one byte of room. At the end it shrinks the string to what was read, so whatever the caller's string held before does not remain in it.

Before reading, `check_member` `stat`s the path when a buffer is given. If the size differs from `listed.bytes`, it refuses at once with the same byte-count difference text, so a member that has grown huge is never slurped. If `stat` fails, for example because the file is missing, the check falls through to the read, which throws and yields the same refusal as the streaming path. `check_listed` will need a map from member names to buffers, passed through to `check_listed_member`. The merge caller and its read-ahead threads still need a look to use this, and the new merge test expects the first faulty piece in the order given to be named.

The tests should show several things:
- For an empty file and larger ones, the reader's digest equals `digest_of`, and the buffer matches the file even when it started with leftover text.
- A missing file gives "cannot read <path>" from both `digest_of` and the reader.
- `/dev/zero` gives exactly "/dev/zero is not a regular file" as `invalid_argument`.
- `check_listed` with a manifest entry for table.txt and a buffer for it leaves "1 2 3\n" in the buffer.
- Every existing mismatch case in the table, including a missing file, is refused with the identical message whether `check_member` streams or keeps the contents.

This test file needs nlohmann/json to build the manifest it passes to `check_listed`.